Every time a game's row goes out in the game list, the relay rebuilds the same detailed record and allocates a fresh block. This happens for each client joining, for each announcement and for each users pass. The relay should build each row once per change of the game's user count and share it. A client's whole list should also go to the worker as one command, so large lists stay cheap.

Today RelayGame::detailedRecord returns a new QByteArray from buildGameInfoDetailed on every call, and every caller wraps it with makeBlock. sendGameList does that for every game for every client that becomes ready. sendUsersUpdates does it again per pass, and handleGameInfo and addRemoteGame do it once more. I'll have RelayGame keep a mutable cached RelayBlock, plus the users() value it was built with, and return it by const reference. It rebuilds only when the block is empty or users() differs. The name, type, id and mod look fixed per game, so I key the cache on the count alone. The cached row is shared, so callers that broadcast should hold their own copy of the block rather than a reference to the cache.

On the worker side, send() already folds identical blocks for many ids into alsoTo. A game list is the reverse case: many blocks for one id. I'll let a Send command carry following records in blocks, but only when alsoTo is empty. Alias folding is likewise allowed only while blocks is empty, so the two never mix. Tests should pin down that the row's bytes change after the users count changes, and that a list arrives at a client complete and in order.